The cleanup screens each carry their own private copies of the same small helpers: cutting a path down to its last component, wording a refusal line, turning a caught exception into a message, and building the du command that sizes a bundle. The copies have already started to differ; one screen names the failed item through QFileInfo instead. The cleanup header also holds a property-list reader that is not cleanup logic, and a hash for the app record. I want one shared, tested set of these helpers, so that every screen names items and reports failures the same way.

Right now the uninstaller model defines refusedLine and describe in its anonymous namespace, and the other cleanup model defines describe in its own. describe returns errorDescription() for a LocalizedError and what() otherwise. One model keeps its own trailing-slash-aware lastPathComponent, and InstalledApp::nameFromPath repeats that same loop inline. removalFailure names the item with QFileInfo(path).fileName(), which can give a different result from the trimming helper when the path ends in a slash. The du line lives in UninstallerModel::sizeCommand. readPropertyListString sits in the cleanup header even though it is file-format code that uses libplist.

I am declaring lastPathComponent, bundleSizeCommand, refusedLine and describe next to isInsideHome, and the header now includes <exception> for describe. nameFromPath becomes lastPathComponent followed by dropping the extension. The dot > 0 test stays, so ".app" keeps its name. removalFailure switches to lastPathComponent. The plist reader probably moves under platform, behind a property list header that the uninstaller includes. Its thread-pool lambda has to call the new location, and its guards against special files and oversized files must come along unchanged. I am also dropping qHash(InstalledApp). Before I do, I need to check that nothing puts records in a QSet or QHash; the other model dropping its QSet include suggests nothing does. Every caller of the old static sizeCommand, scanCommand() and currentScanCommand() still needs a look.

Tests should cover lastPathComponent with "/Applications/Safari.app/", with several trailing slashes and with "/". They should cover nameFromPath for ".app" and "Foo.bar.app". They should check that bundleSizeCommand double-quotes a path that contains spaces or quotes, that refusedLine produces exact text, and that describe handles both a LocalizedError and a plain std::exception.